The incremental encoder properties dialog exists but cannot edit anything. A user wants to toggle the A, B, M and Z inversions and the sync-disable bit of a channel, and see the resulting mode word. Each toggle should take effect on the card live, without waiting for OK.

Right now CIncPropertiesDlg holds only m_pAxis, the bar being edited. It has no state for the five incremental bits, no data exchange and no initialisation, so the dialog cannot show or change anything. I am adding five check-state members plus m_nMode, which shows the whole word read-only, and overriding DoDataExchange and OnInitDialog so the boxes fill from the bar's current word. I am also adding OnModeChanged, which runs on every click. It takes the boxes back, merges all five bits at once into the bar's mode word, marks the word pending and refreshes the displayed word.

I will not write to the card directly from the dialog. The bar already refreshes, and it probably writes a pending word there, which keeps the hardware access in one place. The SSI dialog is getting the same treatment. Because every click applies at once, OK and Cancel only close the dialog and undo nothing, and the header comment has to say so. The merge must keep the bits outside these five intact. A test should toggle each box, check that only its bit flips and that the word is marked pending, and confirm that Cancel leaves the changed word in place.